Classifying a volume currently reads every voxel twice: once to build the value histogram and again to build the empty-space blocks. Large volumes make this slow. Classification should read the voxels only once and still produce both the histogram and the block maxima.

Today CVolume::classify first calls countHistogram. That function splits the slices into slabs with forEachSlab, has each slab count into four tables through countValues, and then sums the tables. After the thresholds and the mask are built, blocks.build walks all rows again to find each block's maximum value. Both passes are bound by memory, so the second read of the whole volume is wasted bandwidth. The simplest fix is to let EmptySpaceBlocks::build take an optional histogram pointer that defaults to null. buildSlab then receives per-slab count tables and counts each row while it already has the row loaded. I will reduce the counting primitive to a per-row countRow and move the table summing into a shared sumTables.

One edge case is that build's slabs are block layers, and a block's cells reach one voxel past the block. That means a face slice gets read by two slabs, and a row shared by two slabs must be counted only once. The histogram also has to be zeroed even when build returns early because the input is empty. Only bounds.size() − 1 slabs are summed. Because the histogram now comes out of blocks.build, which therefore runs before buildClassThresholds, the call order in classify has to change. A test should check that the histogram equals a plain count of every voxel, across different slab splits and at odd nx, ny and nz.